The helper that turns a polyline's level and upright segments into pixel rectangles only fills a Qt vector. Callers that want to keep these runs in a standard C++ container cannot. The function and its callers should work with the standard container, and drawing and results must stay exactly as they are.

Today AppendLevelAndUprightRuns reserves space in a QVector<QRect> and records where the caller's existing runs end. For each segment whose ends are finite and which is level or upright, it appends a rectangle, or lets a joined run absorb it. It returns false as soon as a segment is slanted. I want the output parameter to be a std::vector<QRect>, probably so that callers work with a plain standard container. The logic stays the same. QVector's last and append become back and push_back. The recorded start becomes a std::size_t, and the qsizetype polyline size needs a cast before it is added to the reserve count.

The callers have to change too. ChartGraph::drawLinePlot and the hairline test build the vector and pass it to QPainter::drawRects. That call now needs the pointer-and-count overload, with the size cast to int. An empty vector gives a count of zero, so nothing is drawn. The existing tests should keep pinning two things: the filled runs must set exactly the same pixels as an aliased hairline, and a slanted segment must still be refused.